When the stored-size check cannot read the file, for example because reading the chunk index fails, a read or seal currently reports the item as damaged and too short. That misleads users. Such a failure should instead surface HDF5's own reason, and "damaged" should be reported only when storage really falls short.

Today storageCovers returns a bool, and every failed query collapses into false. Examples are H5Dget_create_plist returning nothing and H5Dget_chunk_storage_size failing. Callers then push "the stored data is shorter than the item's size: the item is damaged". That replaces HDF5's error stack with a wrong diagnosis. I want three outcomes: covered, short, and unknown. Unknown leaves HDF5's reason in place.

For chunks I look up the last chunk with H5Dget_chunk_info_by_coord. Unlike the chunk's storage size, it fails only when the chunk index cannot be read, so a chunk that was never written is told apart from an index that could not be read, and only the second case becomes Unknown. I also keep the H5Dget_offset result in a std::optional. That way a large contiguous claim queries it once, and a small claim queries it only if the layout turns out contiguous. An ErrorKeeper captures the stack when dcpl fails, so closing handles does not wipe it. A thin inline storageCovers stays in place for bool callers.

Several callers need changes. checkStoredSize, sealItem, readChecked and readRangeChecked must each treat Unknown as an HDF5 failure and not push the "damaged" reason. diagnoseOpen similarly needs to keep the open's first error stack. Tests should pin down two things. A genuinely short chunked item still reports damage. A failed chunk-index read reports HDF5's error instead.